Several query builders assemble SQL by chaining string concatenations before appending, creating a throwaway temporary string for every fragment. The generated SQL text must stay exactly the same, but each fragment should go straight onto the statement, and the style should be consistent across handlers.

Here in mTrataSP_QBX_CON_PEDIDO_ITEM_OLT1, step 20 builds the filter with `h.statement += " AND PEDIDO_ITEM.PEDIDO_ITEM_ID =  " + text(...) + " "`. The literal plus the formatted number makes one temporary string, adding the trailing space makes another, and only then is the result appended. Other handlers use the same pattern in many places. I want a small helper that takes the target string and a brace list of pieces and appends each one in turn, probably reserving the combined length first. Replacing only the `+` chains with repeated `+=` would also work, but it would spread each clause over several statements and hide the fact that they form one SQL clause.

The pieces must be the same in content and order: the double space after `=`, the trailing single space, and the unchanged `kLiveItemFilter` append at step 30. The `h.step` markers stay where they are. The helper has to accept both literals and the `std::string` that `text(...)` returns, so it probably takes string views. A test should check that the finished statement for a given pedido_item_id is byte-for-byte what the old code produced.